Running the command-line tool before the main program has ever been started uses up the main program's first run. Creating the configuration records the first run in set.ini, so the main program later skips its first-run behaviour. The CLI should leave that first run for the main program.

Today Run calls AppConfig::Instance() early, before it handles the version option. As the comment I'm adding puts it, creating the configuration store decides whether this is the first run and records that in set.ini. So any CLI invocation that gets that far on a fresh machine sets the Install section's FirstRun key. The main program then sees it as already set and never treats its own start as the first run. I can't keep the CLI from creating the config, since it needs the version and other settings. Instead I read the FirstRun value from the settings file beforehand, using DefaultSettingsFolder plus kSettingsFileName and IniGetInt with a default of 0. If that value was 0 or missing, and the config reports IsFirstRun, I write "0" back with IniWriteFileString.

If the key was already nonzero, the file is left alone. The CLI test that translates a file should check that set.ini's Install/FirstRun is still "0" or absent afterwards. I also need the common/ini.h include in both places.